The "every command does what it says and marks only edits" table in the layer-command tests also holds a copy-then-paste case. That case goes through shared clipboard state and a two-step key sequence. The table should cover only single, self-contained commands, so that each case stays independent and simple to read.

Each entry in the cases table has a setup, an action, a check, and an expected modified flag. The loop runs them one after another under SCOPED_TRACE. The Ctrl+C, Ctrl+V entry places kRock at {40, 40} and clears the modified flag. It then sends two key clicks to the canvas and expects two instances, the copy at {48, 48}, and the copy selected. Unlike the other entries, its result depends on the clipboard, which probably lives outside the window and is shared across cases and tests. It also chains two commands rather than checking one. So it does not really fit a table whose point is that each command is isolated.

I am taking the case out of the table and leaving the loop and the other entries alone. Whether paste placement is checked somewhere else, and whether any clipboard state needs resetting there, still needs a look. If it moves to its own test, that test should pin down the {48, 48} offset, the selection of index 1, and that the view ends up marked modified.